The Player page plays internet radio streams, but the titles a stream sends (the current song, for example) never reach the application. The host has no way to learn or show what is playing. Each title a Player page's stream sends should be handed to the host as UTF-8, on the GUI thread, through a handler it can set or clear. Titles must stop arriving once the page is gone.

Right now MediaPlayerObject creates its MediaSession with no arguments, either in the constructor when prepare is set or lazily in appendItem. The session has no channel for anything the stream sends back. The HTTP source sees titles on a session thread, so something has to carry them out. The session will take a handler, and the core will call it only while not stopped, under the same mutex Stop takes. That way no call can land after the session's destructor has run. On this side, both creation paths need to go through one place that builds the session with a lambda. The lambda posts the title to this object with a queued invokeMethod. Queuing onto the object moves delivery to the GUI thread, and Qt drops pending calls when the object is deleted along with its page. The unique_ptr member is destroyed before the QObject base, so the session stops before this object goes.

The observer is a file-scope function pointer, touched only from the GUI thread, and it is read when the queued call runs, not when it is posted. Clearing it therefore also silences titles already in the queue. It also needs to be wired into the Engine table and the browser-control API. Tests should cover three things: titles arrive on the GUI thread, nothing arrives after the page is deleted, and nothing arrives with a null observer.